On file systems that keep no file flags, such as NFS or the process file system, files and folders can be wrongly reported as locked, so outputs placed there are refused or treated specially. They should report no lock and be written to as anywhere else.

posix_platform::lock_of reads a path's flags and maps them to a file_lock value. The existing SwapSyncAndFlags test covers a file that really carries the immutable flag, including a link that is followed. What nothing pins down is the case where the underlying call to read flags is not supported by the file system at all. There the query probably fails with an error such as "not supported" or "inappropriate ioctl", and if lock_of treats that failure as a sign of locking, or lets it leak into the result, writes get blocked. The right reading is that a file system keeping no flags has no locks, so lock_of should return file_lock::none in that case and not turn it into an error or a locked value.

The fix goes in lock_of's error handling. That path needs a careful look so that only "not supported" style errors fall back to none. A missing path should still be reported as it is today. To test this without an NFS mount I use /proc, which also keeps no flags: both a file (/proc/self/status) and a directory (/proc/self) should give file_lock::none. Where /proc does not exist the test skips instead of failing.